When the sync policy lets through an access unit that is damaged by a lost reference picture, the decoder releases its picture as if it were clean. Only pictures that libavcodec itself flags corrupt count as recovering. Pictures from damaged access units should also be marked recovering and counted in the stats, so callers can tell they are unreliable.

Right now the header's DecoderStats::recovering counts only released pictures that libavcodec flags corrupt. The policy's verdict can say an access unit is damaged, but decode() drops that fact once it sends the bytes. libavcodec reorders pictures, so the picture for that access unit can come out on a later call. I can't set the flag at send time. I have to carry the mark to receive time, and the pts we send is the natural key. So I add a small vector, damaged_pts_, to H264Decoder. decode() pushes the pts into it when the verdict is damaged. A helper, take_damaged(pts), finds the pts when a frame comes out, erases it and reports whether it was there. receive_pictures() then sets image->recovering before the existing count.

A map would be heavier than needed, since only a few marks are ever in flight. Some edge cases matter. libavcodec may skip a picture, so a stale mark must not pile up. I cap the vector and drop the oldest entry, with the cap set above libavcodec's reorder depth. discard_held() must clear the vector together with the pts history. I also update the stats comment. A test should feed an access unit marked damaged through reordering and check that only its picture is recovering and that the count rises once. A second test should check that a reset clears the marks.